HTML pages in the editor colour HTML5 elements such as nav, main and time, and HTML5 attributes such as placeholder, as unknown tags, as if they were mistakes. Custom elements like min-widget or x-y get the same treatment, even though the page uses them on purpose. The colouring should accept every element and attribute name the program itself knows from its installed tag lists, in any letter case. It should also accept each custom element the page uses, including one typed after the page was opened. Names that really are unknown, such as nav2, should still stand out.

Today the lexer factory hands HTML-type extensions a plain QsciLexerHTML. Its keyword set for tags and attributes is Scintilla's built-in one, which is HTML 4. Anything newer falls into the unknown-tag style. The program already ships its own list of element names in Dir/Html/AlleKoder.txt, plus attribute lists under Dir/Attributes. So the colouring should probably come from the same names the rest of the program uses, not from a second hand-made HTML5 list that would drift.

I plan to subclass QsciLexerHTML and override keywords(1) so it returns the built-in set plus the program's names. The names are read once per program folder, lowercased, with blank lines and lines containing spaces skipped. I key the cache on the program directory, not a single static, because tests point the program folder at temporary trees. Custom elements come from scanning the text for names after '<' and appending any new ones to the lexer's word list. Each name is added only once, and when the set grows I call SCI_SETKEYWORDS again.

In the editor, the SCN_MODIFIED hook only gets SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so the text is not yet in the buffer when the notification arrives. I therefore widen a pending byte range and schedule a queued scan, merging bursts of insertions into one scan. The queued scan expands the range to whole lines, so a tag split across edits is still seen. It clamps the range to the current byte length in case text was deleted in between, and skips scanning if there is no lexer or the range is empty. Loading a page is one big insertion, so the whole page gets scanned once. I use a second connection with its own slot rather than folding this into foerRedigering, which keeps the margin logic apart.

The cases that matter are upper-case tags like MAIN, where the lexer compares in lower case. Attributes must be matched as well as elements. A custom end tag with no matching open tag in the page, as in </x-y>, still has to be collected, so the scan must look past "</". A name that merely resembles a real one, like nav2, must stay "Unknown tag".

For the tests, I copy the real AlleKoder.txt and all Attributes files from the source data tree into a TestProgramFolder, once, and reset it in cleanupTestCase. The data rows check the first and last occurrence of each word, because open and close tags are styled separately. After the data rows, I insert a new custom element at the start and check, with QTRY since the scan is queued, that its name colours as Tag.